The component and state iterators should report memory running out the way the other iterators in the bindings do. Today, if converting the iterator itself or the item a step hands out fails for lack of memory, Python may see the wrong kind of error, probably a RuntimeError instead of MemoryError. Callers need a dependable error type to recover from.

Right now register_iterators binds ComponentIterator and StateIterator as module-local classes named "iterator". Their __next__ lambdas declare a return type of Component or AnyFockState and return the moved item, so pybind11's default machinery converts it. The iterator objects built by functions like states_of reach Python through the default type_caster as well. The shared iterator header now says the iterators, and what they yield, reach Python through result_cast, and that each class is registered once at import because, made at a first iteration, pybind11 could report running out of memory as a RuntimeError. These two iterators are the ones still on the old path.

So I specialise type_caster for ComponentIterator and StateIterator as owning_caster, in pybind11::detail, between the anonymous-namespace blocks, the same way mode_iterator and BSCount are handled elsewhere. I also drop the explicit return types and wrap each moved item in result_cast::element. I am not adding a lazy registration guard, because the classes are already made once in register_iterators. Tests should check that iteration still yields the same components and states and then raises StopIteration, that the iterator type is not a module attribute, and, if allocation failure can be injected, that a failure during a step surfaces as MemoryError.